Our test host can load a plug-in, process audio and exchange parameters and state, but it cannot open the plug-in's editor. That means nothing exercises the GUI path a DAW uses: embedding the editor in a host X11 window, scaling, sizing, resize requests and timers. We want the host to open, drive and close the editor for both CLAP and VST3, so editor tests can catch breakage before users do.

The host header has HostOptions and an abstract Instance with format-specific implementations behind it. Nothing in it reaches the CLAP gui extension or the VST3 view. I'm adding a format-neutral Editor interface and a pure virtual openEditor on Instance. It takes an EditorOptions with the X11 parent window and an optional scale (0 means none, given before the editor exists). On failure it returns null and fills a reason. Destroying the Editor closes it: hide and destroy for CLAP, removed and released for VST3. That gives tests RAII teardown instead of a separate close call they could forget.

I'm keeping the interface small. size() reports the plug-in's current size. adjustSize() maps to CLAP adjust_size and VST3 check_size_constraint. idle() is one run-loop tick that fires every registered timer. timerCount() checks that timers are registered and later released. requestedWidth and requestedHeight record the last resize the plug-in asked for, with 0 x 0 meaning none.

Both backends must implement openEditor. The CLAP host state needs gui and timer-support extensions. The VST3 side probably needs a message and attribute list so the editor can talk to its controller.

Tests should open, tick and close the editor under a private Xvfb. They should fail on any X error or a kit assertion on stderr, and check the background colour in a corner.